The "at work" board refills its whole table every time the report is refreshed. The seconds column changes every second, so this happens about once a second, even when the teacher is on another tab and cannot see the board. That is wasted work, and it can make the window feel sluggish on a slow classroom machine. The board should be brought up to date only while it is on screen, and be current the moment the teacher switches to it. Two things must keep working even when the board is hidden: the tab title, with its count of pupils at work and of pupils needing the teacher, and the jump back to the top when someone new needs help.

Today AtWorkPage::showPupils does everything in one pass. It sets the row count, writes every row through setRow, colours the rows of pupils whose alert is not None, and calls applySizes. While writing the rows it collects the names of those pupils, sorts them, compares them with needing_ to decide on scrollToTop, and rebuilds title_. ReportWindow::showAtWork skips the call only when the pupils and medians are unchanged. Because the seconds tick, they almost never are unchanged, so the table is rebuilt constantly whether or not the page is visible.

My plan is to split the bookkeeping from the drawing. showPupils will store the pupils and medians in members, work out the sorted needing list and the title straight from the pupils, and mark the table as stale. It draws at once only when isVisible(). A showEvent override draws the table if it is stale, and the drawing itself moves into a fillTable function that reads the stored data. I could make ReportWindow skip the call when the tab is hidden, but then the title and the check for someone new would go stale too. Keeping the data current and delaying only the table is simpler. The stale flag should start out false, so that a page that has never been given data does not draw an empty table on its first showing. The scroll check must run before needing_ is replaced. Calling scrollToTop on a hidden table should be harmless, because the next showing refills the rows and keeps the scroll position.

In ReportWindow, setTabText also runs on every refresh. It is cheap to guard it: set the text only when it differs from title().

The tests have to change. They now read the at-work table straight after loading, and that only holds if the page is showing. They should switch the current tab to atWorkPage before reading the rows. The wait for the wrong-answer count also needs a new target. The test should wait on the class mistakes table, which updates regardless, and then switch to the board to check the wrong-tries column. That pins down that the board is correct the moment it appears.